The 棟別銭 (munebetsu) levy comes out slightly too high, because it counts the castle's yield in fractional hundreds. It should count whole hundreds before the rate applies: a 12345 yield at 政治 100 should give 147, then 110, 73, 36 and 1 on repeats.

In Naisei_Munebetsu_Apply, the code first raises the castle's munebetsu counter by 6, capped at 26. It then computes the levy as Trunc(big / 100.0 * ((a + 500) − (k − 6) * 30) / 500.0), where big is the yield cast to double. Dividing by 100.0 keeps the fraction, so a yield of 12345 counts as 123.45 hundreds. On a first levy that gives 148 where 147 is wanted, and on a repeat at counter 5 it gives 111 where 110 is wanted. The levy should count whole hundreds: do an unsigned integer division of the uint32_t yield by 100u, then convert to double and apply the rate.

I'm not rounding the final product differently, because the rate factor and the Trunc are already right. Only the yield term is off. A yield below 100 now gives 0 hundreds, so the levy is 0 and hits the existing floor of 1. The counter, the 10000000 cap on shikin and the later branch stay as they are. A test should run the 12345 yield at 政治 100 from counters 0, 5, 10, 15 and 20. It should pin the levies at 147, 110, 73, 36 and 1, and the counter rising by 6 each time.